Today every code path that stores QSOs in the log has to keep the worked index and the band/country statistics in step by hand. Entry code and ADIF import carry a statistics pointer for this, and the test fixture adds each QSO to both itself. The log store itself should tell anything that depends on the log when QSOs are stored or taken out. Then no caller can forget a step and leave the counts stale.

At present LogFiles::AppendBatch and WriteQso write records and return without telling anyone. The station test fixture writes its QSOs with AppendBatch and scans the log files. After that it resets the statistics, allocates the worked index and loops over the records, calling AddWorked with the file index from FindLogFile and AddQso for each one. AdifImportServices and QsoEntryServices carry a statistics reference only so that callers can do the same. I want LogFiles to keep a list of observers and announce stored and removed QSOs to them. Passing statistics through more service structs would repeat the coupling everywhere. A whole-record write is announced, but a deletion is not, because the removal is announced when the record is taken out.

In the fixture I reset the statistics and allocate the worked index before AppendBatch, because the announcement happens during the append. The manual loop goes away, and services() no longer sets the statistics pointer. One edge case: callers may pass a table index of zero or less for a known file, so the observers need the real index from FindLogFile. A failed observer makes AppendBatch return false, but the records stay appended. The tests should show that the cells still count the logged QSOs and that importing the same file twice still adds nothing.